The push tick's whole job lives inside the link status code: it packs the main device image from the host's delays, packs the routing image from the spectrum's overlay mask, sends at most one changed chunk of each, and sends a pending store once both images match their shadows. Because this sequence is tied to the UI host, no device-level test can check it. I want the push tick available as one device-side operation that takes the delays and overlay mask as inputs. Its behaviour should be tested, especially that a requested store goes out only after every chunk, and only once.

Today LinkStatus::OnPushChangesTick calls PackDeviceImage with m_Host.Delays() and PackRoutingImage with the spectrum's channel mask. It then calls SyncChangedChunks and, if imagesInStep, SendPendingStore. The ordering rule, that a store goes only once every changed chunk has gone so the device stores the whole scene, is only a comment in a UI class. The sync tests can only reach SyncChangedChunks with images they poke by hand. Nothing tests the pack-then-sync-then-store sequence.

I'll move that sequence into the diff sync code as a function that takes the delays and an overlay mask and returns the SyncResult. The tick handler then becomes a single forwarding call. I'd rather pass the two inputs than have the device layer reach into the host. That keeps the device layer free of UI dependencies and lets a test hand in a plain Delays array. The header now needs deviceimage.h for Delays. The source file includes routingimage.h and storerequest.h for PackRoutingImage and SendPendingStore.

The test should start from an in-step state. I'll reset the channel and EQ models, pack both images, and copy them into their shadows under g_ImageMutex. Then I request a store and change two delays: one in the header's chunk and one in CH12's record, which sits in a later chunk. The overlay mask also changes from 0 to 1 << 4, so the routing image differs too.

The first push should send one device chunk and one routing chunk, with the images not yet in step, so no store goes out. The second should send the remaining device chunk and no routing chunk. The images are then in step, so the store follows in the same tick, after the chunk. A third push should send nothing, which pins that the store request is consumed. I'll check the order through the first byte of each TCP payload. TearDown has to cancel any pending store so a failed test doesn't leak a request into the next one.